Deleting a Startup-folder item removes whatever file the item's location names, wherever it is. The program runs elevated while the Startup folders belong to the user, so an item whose location points outside the Startup folder, or whose file is really a link to somewhere else, can make us delete a file the user never meant to touch. Deletion should only ever remove a plain file that actually lives in the Startup folder the item was listed from, and refuse anything else. A file that is already gone should still count as deleted, with its approval state cleaned up.

Right now `delete_folder_item` widens `item.location`, calls `DeleteFileW` on it and then asks `GetFileAttributesW` whether anything is still there. If something remains, it fails with either "남아 있음" or the error text. Otherwise it drops the matching StartupApproved value and succeeds. Nothing checks where that path leads. Any string in `location` is deleted as given, and `DeleteFileW` resolves the path again at the moment of the call.

The cause is that the decision rests on a path string while the deletion happens by path. Normalising the string and comparing it with the Startup folder would still miss a junction or symlink along the way. It also leaves a gap between the check and the delete, during which the user's folder can change. So I want to open the file once and do everything through that handle. I open it with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a reparse point is judged as itself and not as its target. I ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` and refuse directories. Then I compare the directory part of the handle's final path with the final path of the Startup folder. The folder comes from `known_folder`: `CommonStartup` for `Hive::hklm`, `Startup` otherwise. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` so its own real location is resolved the same way. The comparison uses `CompareStringOrdinal` with case ignored. The deletion itself goes through `SetFileInformationByHandle` with `FileDispositionInfo`, so the object removed is exactly the one that was judged.

For the final paths I need a small helper around `GetFinalPathNameByHandleW`. It grows its buffer when the call reports a larger size and returns empty on failure. It strips the `\\?\` prefix, and turns `\\?\UNC\` back into a `\\server` form, so both sides compare alike. An empty folder path, an empty file path or a path with no backslash all lead to refusal, not to a guess. The refusal uses its own "refused" category with the message "not a file in the Startup folder", so callers can tell it apart from a system error.

There are some edge cases. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the file is already gone. I still remove the approval value and return success, which keeps today's outcome for that case. Any other open error is reported as a system error. A disposition only takes effect when the last handle closes, so I reset the handle before the existence check, and keep the "남아 있음" message for a file that survives. Another process holding it open with share-delete would be the likely reason. The folder handle only needs read-attributes, and it shares everything so it does not get in the way.

Beyond this function, the StartupSources folder test should pin two things. First, deleting an item a second time succeeds, since a file someone else removed counts as deleted. Second, an item copied from a real one but with its location pointing at a file in the Startup folder's parent is refused, and that file still exists afterwards. Ideally a test would also cover a link inside the folder pointing out of it. That probably needs privileges for creating symlinks, so it may have to stay out of the default run.

I also have to check that `known_folder`, `KnownFolder`, `UniqueHandle` with its `reset`, `get` and bool test, and `approved_value` are reachable from this file with the signatures I expect. I still need to look at the includes for these.